Starting a new match from File > New wipes the current match as soon as the command is chosen. The score record is reset and the figures are cleared before the sides are even picked. If the user then abandons set-up, the match they had open is lost. The toss also has no clear place on the screen.

What I want is for the match in hand to stay exactly as it was until the two sides are actually chosen. Recording the toss should be a distinct step. Starting the match should then set up the first innings properly.

Today MatchScreen owns the InningsFigures, a MatchEngine and a MatchFlow. It also implements MatchFlow's private FlowScreen callbacks: resetFigures, refreshForInnings and refreshScreen. beginNewMatch() calls scores_.reset(), clears the figures and stops the flow, and it does this before any teams exist. That is why an abandoned set-up destroys the match that was open. Nothing can restore it, because the reset has already happened.

I want beginNewMatch to take the chosen Scores, with both sides filled and nothing bowled, and copy them in only at that point. Before that call the screen and its record are untouched, so cancelling costs nothing.

The toss gets its own applyToss(TossDecision), which forwards to the free quorvel::applyToss on scores_. startMatch then only enables "Scoresheet..." and asks the flow to start. The header comment needs rewriting to state this contract: until beginNewMatch the match in hand is untouched.

While I'm here, the split of responsibility is wrong. The screen holds the figures and does innings set-up: names, bowler rows, sliders, opening batsmen and the first bowler. It then calls back into the flow for chooseNextBowler and showBowlerRows, so the two classes bounce control back and forth. I'll make MatchFlow the single owner. It holds figures_ and its own MatchEngine, does resetFigures(0) in its constructor and in startMatch, and sets up each innings itself.

The screen keeps only presentation. It becomes plain MatchHost, now with setUpSliders(bool computerBats), showChaseControls and refreshScreen as host overrides, and figures() delegates to flow_. I'd rather not keep FlowScreen alongside MatchHost: two callback interfaces onto the same object is the muddle I'm removing.

Reporting goes through a MatchListener rather than handing MatchLog and the sheet to the engine. A ReportListener member, constructed from sheet_ and log_, does the writing. report_ must be declared after sheet_ and log_ and before flow_, because flow_'s initialiser takes it and member order decides construction order.

Elsewhere, the slider ids move into a local namespace in this header. The duplicated snprintf format helper in the flow's source becomes the shared formatText. MatchFlow gets deleted copy operations, because the engine it owns holds a reference to flow-owned figures_. Every beginNewMatch caller needs a look, since the signature changes.

Tests should pin down three things. First, a set-up abandoned before beginNewMatch leaves scores and figures unchanged. Second, after beginNewMatch the record equals `chosen`, the figures are cleared and "Bowl Over" stays disabled. Third, applyToss records the winner and who bats first. After startMatch, the first innings should be set up: chase controls hidden, sliders enabled according to whether the computer bats, and a scoresheet header written.